The same eight-bytes-at-a-time byte tricks now appear, each written by hand, in several places in the catalog code: finding the end of an attribute value when reading, deciding whether a value needs escaping when writing, and skipping printable ASCII while sanitizing text for XML. Every copy carries its own magic constants and its own argument for why the test is exact, which is hard to review and easy to get subtly wrong. The scans should share one well-tested implementation, and their results must stay exactly as they are today. The export text appenders should also get the same fast path for text that needs no rewriting.

In this file, FindValueEnd walks eight bytes at a time on little-endian machines. It loads a word with memcpy and builds three masks by hand: the SWAR zero-byte test on x ^ quotes to find the quote, the test (x - kOnes*0x20) & ~x for bytes below 0x20, and a zero-byte test on x ^ '&'. Because it keeps raw words, every use masks with kHighs at the end. That applies to the special accumulator, to the high accumulator, which ORs in the whole word, and to the final decision. A comment explains that only the lowest found flag is exact, since borrows run upward, and that is why the position comes from countr_zero. The writer's NeedsEscapes and SanitizeForXml repeat the same tricks, so I plan to move them into a shared bytescan header and call its Load, BytesEqual, ControlBytes and HighBytes from here.

Those helpers hand back masks already limited to the high bit of each byte. So the accumulators can collect masks and not raw words, and the tests become plain != 0 with no kHighs. high now ORs HighBytes(word), not the word. The before mask still cuts odd and the high bits to the bytes ahead of the quote. I also need to check that BytesEqual gives an exact lowest flag, because countr_zero(found)/8 depends on it. It probably does, since it is the same formula, but the shared header should say so. It need not be exact on every lane, because a false flag only sits above a true one, so needsDecode and beyondAscii stay exact and not estimates. The borrow side effect does not matter there, since odd is ANDed with before, and I'll confirm that ControlBytes leaves bytes of 0x80 and above out, as the old test did. The big-endian fallback is left alone.

A test should pin down a quote at each of lanes 0 to 7 and at the tail past the last full word. It should put '&', a control byte and a high byte just before and just after the quote, and check that needsDecode and beyondAscii count only the bytes before it. It should also cover a value with no quote, and 0x80 bytes next to '"' and '&'.